Control smoothing glides can stall a rounding step short of the value they head for, so a centred Tune ends up slightly off 3 and every note plays a fraction of a semitone flat. Glides should finish exactly on the value from either direction and stay there.

The bank's Smooth step probably moves each current value a fraction of the remaining distance toward its target in single precision. Near the end, that fraction becomes smaller than half an ulp of the current value. The step then rounds to nothing, and the entry settles one rounding step away from the target. For Tune that leaves the centre just off 3, which the new keyboard pitch test would detect as a tiny flat offset. My fix is to make the entry land on the exact value once the remaining gap can no longer shrink. Widening the arithmetic would only make the stall smaller, not remove it.

The test should set a series of targets, including 0, 1, repeated 0.5 and values approached from above and below. After a long settle, it should check over several more ticks that Tune is exactly 2*(x+1) and Cutoff exactly 128*(x+1). That pins both exact arrival and no drift afterwards.